The setup wizard's dialogs garble texts from a language file whose code page differs from the system's: window titles, labels, buttons and list items pass through the system's ANSI code page. Every language's texts should appear correctly whatever the system locale, including in the folder browser.

Today ModalDialog::run creates each page with DialogBoxParamA. That makes the dialog and its controls ANSI windows, so every text we set goes through the system's code page. On top of that, DialogPage::setTitle and DialogControl::setText send WM_SETTEXT with char strings. A language file in another code page, such as a Cyrillic text on a Western system, comes out as mojibake. Converting strings at each SendMessage is not enough on its own. An ANSI dialog still narrows text internally, so the dialog itself has to be a wide one, created with DialogBoxParamW and MAKEINTRESOURCEW. Texts are then widened from the language's code page when they are set. The controls also need a font that has that code page's letters. So right after attaching the page in WM_INITDIALOG, and before onInitDialog sets any text, I call page->useLanguageFont(window).

Folder values like AppDir are in the system's code page, not the language's. They have to go through a separate path, showValue. The folder browser moves to BROWSEINFOW and SHBrowseForFolderW as well. The page owns the font until WM_DESTROY. A test should read the static texts back with WM_GETTEXT through SendMessageW, since only the wide message carries wide text across processes, and compare them with the expected Unicode strings.